Our font-engine fuzz harness spends most of its time emitting log messages. Almost every hostile input makes the code under test warn, and writing those messages costs more than parsing the font. Fuzzing throughput should go to the parsing itself, with no log noise in the output.

Right now the fuzz entry point feeds bytes straight into the FreeType engine with whatever message handler is installed by default. Malformed fonts trigger warnings on most inputs, so each iteration pays for formatting and writing messages. The output also gets flooded. I want logging silenced once per process, not once per input. libFuzzer calls LLVMFuzzerInitialize a single time before any input, so I install a no-op handler there through velInstallMessageHandler. I chose a handler that simply discards messages over touching category filters or the code under test. That keeps the parsing paths exactly as they are, including the logging calls, and it still exercises them.

The naming-table fuzzer has the same problem, so it gets the same initializer. Nothing needs a new test. The discarding handler matters only for speed and noise, and any crash still surfaces through the sanitizers.